Loading a shot record through the generic record entry point takes its data version from a per-thread global that the caller has to set beforehand. If it is stale or unset, the record is read under the wrong version rules, and two files read one after another on the same thread can interfere. The version should come from the reader of the file being parsed. Separately, three shot fields are still called value25, value27 and value50, which tells nobody what they are. They need names that say what is known about them.

Today `cEdShot::ReadRecord` calls `Read(in, fileVersion)`, and `fileVersion` is a thread-local whose default is `kDataVersion`. It lives with the record reader code and is set somewhere outside the reader. So whether a shot parses correctly depends on whatever state is lying around, not on the file. I want the version to travel with the `RecordReader`: `Read(in, in.Version())`. `cEdMove` gets the same treatment, and the flow-based records (`cEdCmd`, `cEdFlow`, the stage records, `cCommonPalette`) get `CurrentFlowReadContext(in.Version())`. That lets the globals go. Once `fileVersion` is gone, any other use of it must move to the reader as well, and I still need to check that every place that builds a `RecordReader` gives it the right version.

I am not touching `Read(in, int version)`. Direct callers already pass the version explicitly, so only the generic path changes. The `version >= 767` gate on `nAimSlot2` in the visitor stays as it is.

For the opaque fields, all I can honestly say is where they sit and what they do: they are copied into the shot and read by nothing else. So they become `nCopiedAfterFaction`, `nCopiedAfterSize` and `nCopiedAfterPower`, with short comments saying so. Their types and defaults stay the same. The visitor keys change too, from "value25", "value27" and "value50" to "copiedAfterFaction", "copiedAfterSize" and "copiedAfterPower". Anything that looks fields up by those names, probably an export or debug view, needs a look.

A test should read a shot through `ReadRecord` from readers carrying versions on either side of 767 and check that each matches a direct `Read(in, v)` call. It should also read two files with different versions back to back on one thread and confirm neither picks up the other's version.